The file-reading helper behind the session controller reports the ordinary "file cannot be opened" case in a confusing way. It returns failure with an empty reason, so every caller has to check both the result and whether a reason was given before it can tell a real refusal from a missing file. This is easy to get wrong: a caller that checks only the result would fail with an empty message. The wanted behaviour is that an unopenable file gives an empty hash and text without failing, and a failure always comes with a reason.

Today DoReadFile has a three-way outcome packed into a bool and a string. It returns true when it has read the file into sHash (and sBase64 when pBase64 is given). It returns false with sRefusal set when DoCheckFile rejects the file (no regular file, larger than llMaxSize) or when the file cannot be read to its end. And it returns false with sRefusal left empty when ::stat fails, when ::open fails, or when QFile cannot take over the descriptor. All three callers in this file (DoPrepareRegistration, GetFileHashValue and GetFileData) guard with "not ok and refusal not empty". In practice they already treat an unopenable file as a non-failure that simply carries no hash.

So the cause is not wrong behaviour. The contract makes the bool alone meaningless. Any new caller that does the natural thing and tests only the return value would send an empty string to m_rDatabase.Fail or abandon a registration for a file that is merely missing. I want the bool to mean exactly "refused, and here is why".

I can think of two ways to get there. One is to keep returning false and invent a refusal text for the open failures. That would change behaviour, because a missing file would then fail where it quietly produced an empty hash before. The other is to return true from those three early exits and leave sHash and the Base64 text empty. That keeps every current caller's outcome identical, and it lets them drop the extra isEmpty check. I take the second. The doc comment has to say that an unopenable file gives an empty hash and text, rather than "false with sRefusal empty".

Edge cases need care. On the early-true paths the outputs must really be empty. The callers declare fresh QStrings, so that holds for them, but I should check whether DoReadFile clears sHash and the Base64 text itself before relying on it in the comment. In the QFile-open failure path the descriptor is still closed by hand before returning, and that stays. The later ::fstat on the opened descriptor ("what counts is what was opened") has its own failure branch. I need to look at what it returns and whether it sets a reason, so that it fits the new rule that false always has a reason. The same goes for the read loop's error exit. DoCheckFile's refusals are unchanged, and they keep returning false with text.

The callers then simplify to a plain negated call. In DoPrepareRegistration an empty hash flows on to building the row exactly as it did before, since the old condition also let it through; I should still confirm that whatever consumes an empty hash there is fine with it. Other files may call DoReadFile or rely on the old meaning. It is probably file-local, but I will grep to be sure. While here I'll tidy the stray double blank line after DoInsertRegistration and the ternary indentation in ReadSessionData, which are purely cosmetic.

A test should pin down the following. A nonexistent path gives true, an empty hash and an empty refusal. GetFileHashValue and GetFileData on such a path return empty without calling Fail. A directory or FIFO gives false with a non-empty refusal. A file over c_llMaxRegisteredFileSize is refused by GetFileData but hashed by GetFileHashValue, and a normal file still yields the expected lower-case MD5 and Base64.